The narrow-clerk test grants the clerk a trade unit but not the goods that his bill's lines name. When a user's scope also covers goods, those lines fall outside his scope, so the test stops checking what it means to check. The fixture should grant the clerk that goods.

The test fixture binds the clerk, then resets his BEIM_USERTRADEUNIT rows to the lowest trade unit. Later it reads the partner, other and partner-count values from BEIM_TRADEUNIT. That is enough when scope means trade units only. The server side is being tightened, though: other files in the same change add scope checks for ledgers, stock rows and goods units. A bill line whose goods are not granted to the user through STM_USRGOODS probably counts as outside his scope. Without such a row, the clerk's own bill would look partly foreign to him, and the assertions would fail or test the wrong thing.

I want the smallest fix that keeps the intent. I will add one STM_USRGOODS row for the clerk and goods 1, the goods his bill's lines name, placed right after the trade-unit grant. I am not loosening the server rule for this. Other goods stay ungranted, so the test still shows that lines of goods he lacks are out of scope. I should check that goods 1 exists in the demo data and that nothing else in the test expects the clerk to have no goods rows.